The platform and app sources are formatted inconsistently. Multiple base classes sit on one line, empty bodies are written `{}`, and long lines run past the column limit. I want the code made to match the project's clang-format style so future changes produce clean, formatting-free reviews.

The ViewController header declares `class ViewController : public Object, public Responder` on a single line. It writes empty inline bodies as `{}` for the nibName constructor, awakeFromNib and viewDidLoad. The same habits appear in WindowController and Application, and nearby sources have long lines and `PF_DEFINE_CLASS(...) {}` one-liners. None of this matches what the formatter would produce. Fixing it by hand piecemeal would drift again, so the whole tree should be reformatted in one pass with the configured style. That style breaks base-class lists before commas with a leading colon, spaces inside empty braces, wraps at the column limit and sorts includes.

This is behaviour-neutral: no declarations, signatures or comments change meaning. I'll let the formatter touch the tests too, including moving the ViewController include first in its test. There are no new tests. The existing ViewController tests, such as LoadsItsViewOnceAndWakesInOrder, should still pass unchanged, and that confirms nothing semantic moved.